Two save problems need fixing. First, a crash in the middle of a save leaves its temporary file (for example "trad.sty.x7Kq2a.tmp") beside the document, and these pile up. The next save of that file should clear them away. It must still never follow a link, never remove a directory, and never touch another file's temporaries, such as those of "trad.styx". Second, when something that is not a regular file, such as a directory, occupies the name of the directory's lock file, a save should be refused at once. The message should name the obstacle, not suggest a wait or blame another copy.

Today a save writes into a temporary name next to the target and then replaces the target. The tests in PlantedTemporaryName already show that a foreign object under a name like "tmp.sty" or "resultat.txt.tmp" is never followed and never gets in the way. Nothing, though, deals with the program's own temporaries, the "trad.sty.<six characters>.tmp" names. If a save dies before the rename, that file stays there for good, and every later crash adds another one.

The lock has a separate weakness. DirectoryLock builds a QLockFile on ".kvistel.lock" and calls tryLock(3000). If a directory already sits on that name, the lock can never be taken, so every save waits out the timeout for a lock nobody holds. The reported cause is then probably the lock error, which reads as if another copy of Kvistel were saving. I want a plain lstat before locking. Anything that is not a regular file counts as in the way, and the outcome names the path and asks the user to remove or rename it. The message must contain "för sin låsfil", because the test looks for that text. This check has to come first, so that no waiting happens.

For the leftovers, I clean up only while the directory lock is held. At that point no other copy can be midway through a save and using one of these files. I considered deleting everything matching "*.tmp", but that is far too broad. The pattern has to be anchored on the exact target file name plus a dot, six characters and ".tmp", and the length has to match exactly. Otherwise "trad.styx.x7Kq2a.tmp" would be taken for a leftover of "trad.sty". The listing also filters out symlinks and directories. A link with the temporary name stays a link and its outside target stays untouched, and a directory with that name stays a directory.

The edge cases follow the kinds the parameterized test already plants. A link pointing outside under the own temporary name must survive as the same link with the same target. A directory under that name must survive as a directory. Another file's temporary must keep its bytes. Only a real regular file under the own pattern disappears. Dangling links were already handled by the older cases, so I leave them alone.

In the test file I add an OwnLeftover kind. It is planted like Leftover, with the same half-written content. After the save it is checked for absence and the test returns early, because the isDir comparison and the content check no longer make sense for it. The symlink comparisons still run first and hold, since the entry was never a link. I add four instances: the own leftover, the own name as an outside link, the own name as a directory, and "AnotherFilesTemporary" using the Leftover kind on "trad.styx.x7Kq2a.tmp". In UnusualTarget I add "LockNameTakenByADirectory", which creates ".kvistel.lock" as a directory and expects the refusal with nothing written anywhere. While I am editing that list I reformat the existing entries for the new one, and their content stays the same.

In the save code, while I am in DirectoryLock::outcome, the fallback for a lock file that cannot be created only asks access() whether the directory is writable. Adding a statvfs check for a read-only or full disk would give better causes there, and that is worth doing alongside. It is not the focus of these tests.